The window tests need two checks that are not shared today. One is whether an output field is drawn in the disabled text colour, as a stale result is. The other is reaching the Araçlar → Tezgâh menu filled as when it opens. Several test files now need these, for status-bar notes and machine selection, so they belong in the common window-test base.

Right now the greyed check exists only as a lambda inside TestWindow::staleResultsGreyedAndReturnWalksASection. It compares the field palette's active Text colour with its disabled Text colour. Nothing in the base lets a test open the machine menu. The new language test has to pick a machine from that menu, and staleResultsGreyedAndReturnWalksASection needs the greyed check, so copying both into each test would duplicate them. I am moving them into WindowTest as const protected helpers. greyed(FieldId) keeps the palette comparison exactly as it is. machineMenu() takes the third menu-bar menu, emits aboutToShow on it, finds the child QMenu named "machineMenu", and emits aboutToShow on that too, since the items are probably filled lazily when it opens.

The header only needs a forward declaration of QMenu, and the implementation file includes QMenu and QMenuBar. The lambda in staleResultsGreyedAndReturnWalksASection goes away in favour of the member. The language test gets a similar private choose helper for the Help menu. Its index into the menu bar is fragile if the menus are ever reordered, and a test relying on it should fail loudly if that happens.